On Windows, builds using GCC 12's standard library sometimes hang for good when a ChildWatch with a time limit is destroyed. This happens when the child finishes before its limit. The destructor never returns because the timer thread never wakes. Destroying a watch must always finish promptly on every platform we build for, so callers don't stall.

Today the time-limit constructor starts a std::jthread. That thread waits on a std::condition_variable_any using the stop-token overload of wait_for, with a predicate that always returns false. The destructor resets on_stop_, then calls request_stop and join. With GCC 12's library on a platform without a futex, such as Windows, a condition_variable_any woken through a stop token can fail to wake. The join then never returns. The trouble sits in the stop-token path of the library, not in our logic, so I am avoiding that path rather than patching around it.

I will drop the token. There will be a plain bool, watch_over_, guarded by mutex_, and wake_ becomes an ordinary std::condition_variable. The thread waits with a predicate on that flag. If the predicate comes back true, it returns. Otherwise it unlocks and calls end_child with kTimedOut, as it does now. The destructor sets the flag under the lock, notifies, and joins. Because the flag is checked under the mutex, a notify that arrives before the wait starts is not lost. A spurious wakeup just re-checks the flag. The thread no longer needs to be a jthread, because its lambda takes no stop token. timer_ becomes std::thread in the header too.

A test should destroy a watch soon after a quick child exits and check that this returns promptly. A second test should still see kTimedOut when the limit passes.